Spheres, cylinders and cones often show a visible crease along their seams. The vertices duplicated there come out a rounding error apart, and for many segment counts the smoothing gives the two copies different normals. With spheres this happens at most segment counts. Primitive shapes should shade smoothly across every seam at every segment count. That includes the larger spheres that are built from more than one surface, which must also meet without a crease. A regression test should sweep the segment counts so that this cannot quietly come back.

Normal smoothing today groups vertices by position. It rounds each stored coordinate to a cell of size SAME_POSITION (1e-6) with llround and sums face normals per cell key. The code's own comment explains the choice: a "closer than the tolerance" test is not transitive, and a map ordered by it loses entries. The cost of the grid is that two positions a hair apart can sit on either side of a cell border and land in different cells.

That is exactly what happens at primitive seams. The seam vertex is generated twice, once at angle 0 and once at a full turn, and the cosines and sines differ in the last bits. Where those bits straddle a cell border, the two copies get different smoothed normals, and a crease shows. No choice of grid avoids this, because the rounding error can fall anywhere relative to any grid. So the fix belongs in the smoothing itself: positions within the tolerance on every axis must share a normal, wherever they lie. The mesh tests cover that directly with a ridge placed at every quarter micron. Here I want the end-to-end guarantee for the shapes users actually create.

For the check I need a helper that counts creased pairs across one or more surfaces. A creased pair is two vertices within 1e-6 of each other on every axis whose normals differ. Comparing all pairs would be quadratic on big spheres. Instead I sort the corners by x and, for each corner, scan forward only while the x gap stays within 1e-6, then check y and z. I compare normals exactly rather than with a tolerance. Copies that belong to one smoothing group should end up with the same normal, probably bit for bit, and a near-miss would hide the very bug being tested. The helper also records the first offending pair, by surface number and vertex index, so a failure says where to look.

The test covers segments 3 to 100 for cylinders and cones, checking surface 1 of each. With the second argument 0 that is probably the side, where the seam lives. Spheres are checked at every count up to 60, and at 91 and 100, where they are built from two surfaces. All of a sphere's surfaces go into one check, so the join between them must not crease either. The poles are a natural edge case, since many vertices sit at one point and must all agree. Each shape is freed after use. I need to include algorithm for std::sort.

The behaviour to pin down is zero creased pairs for every shape and count in the sweep, with the shape's class and segment count in the failure message.